When a paste into the column's field grid brings more lines than the column can hold, the extra lines are dropped with only a generic "no room in the table" note afterwards. The engineer should be told first, in the paste question, that fields are left out and why, naming the field-limit message.

Today CKolumoSysGrid::RoomForRows takes only the wanted count and clamps kMaxFields minus nFields to between zero and wanted. The paste logic in the base grid then asks about the rows it adds, and afterwards reports lines left over with a generic sentence that does not mention the field limit. The base grid's hook is changing so that RoomForRows also returns the owner's reason when it gives fewer rows than wanted. I override that signature and fill in the reason from TooManyFields. The body moves out of the header, next to TooManyFields, which it now calls.

The message names a field number. Today it uses nFields + 1, which is right for a single typed field. For a paste it has to name the first field that does not fit, which is the field after those the paste does add. So TooManyFields takes an `added` count that defaults to zero, and RoomForRows passes `room` into it. I set why only when room is less than wanted, so it stays empty otherwise. A test should check two cases. When the position is already full, it should get 0 back and the message should name field nFields + 1. When it is partly full, it should get kMaxFields − nFields back and the message should name kMaxFields + 1.